When a filled circle is drawn in the exclusive-or or invert draw modes with a wide pen, and the outline colour matches the solid fill colour, it comes out as a ring, not a disc. The outline cancels the fill wherever the two overlap. The wanted result is one solid disc out to the outer edge of the outline. This matters because playback cursors and marks are drawn this way and must look solid.

Today circleImpl in PainterSurface, for a full circle, hands p.drawEllipse to drawShape. That fills the inside and then strokes the outline. In a combining mode such as xor pen, a wide pen's stroke covers pixels the fill has already changed, so they flip back. With a pen of 5 the inner part of the band is lost and a ring is left. I want a circle whose outline colour equals its solid FillColor to be drawn as one shape in any mode other than DrawModeCopyPen. I can build that shape by uniting the ellipse path with the stroke that QPainterPathStroker makes from the current pen, then filling it once. That way every pixel is touched once. Copy mode keeps the old route, since overwriting already gives the right result there. When the colours differ the two parts really are separate marks, so they also stay as they are. Arcs are untouched as well.

The tests need two things. First, add a "wide disc" case to the existing drawn-twice-leaves-no-trace table, so a second draw still undoes the first exactly. Second, add a direct check in xor pen, white on white at pen 5. A centre at 750 twips on a 100-pixel surface is about pixel 50, and the radius of 120 is 8 pixels. The test expects black from dx 0 through 9, which covers the band where fill and stroke overlap, and white at dx 12, outside the outer edge.